When a scripted input releases a left or right trigger on a virtual pad, the game still reads that trigger as half pulled rather than released. Released triggers from scripted input should read as not pulled at all. Otherwise, scripted playback does not match what a real pad would send.

PushInput sends scripted indices 6 and 7 to SDL_CONTROLLER_AXIS_TRIGGERLEFT and SDL_CONTROLLER_AXIS_TRIGGERRIGHT on the virtual joystick. When the input is down it sets SDL_JOYSTICK_AXIS_MAX, and when it is up it sets 0. The raw range of a virtual axis runs from SDL_JOYSTICK_AXIS_MIN to SDL_JOYSTICK_AXIS_MAX, so 0 is the middle of that range. Once the value passes through the game controller trigger mapping, the middle comes out as about half pulled. So a "released" trigger is never truly released. The same applies to an axis that has never been set, because it rests at the middle too.

The fix is to send SDL_JOYSTICK_AXIS_MIN for the released state and keep AXIS_MAX for pressed. I will also update the comment above the function to explain why the minimum is used. I chose this over changing how the trigger axis is mapped, because this way the change stays inside the code that writes the values.

Two other things still need a look. Any place that creates a virtual pad probably leaves the trigger axes at rest in the middle, so those pads should likely be set to AXIS_MIN at creation before any script input arrives. Any other code that sets triggers to 0 would have the same problem.

A test should push a released trigger through a virtual pad and check that SDL_GameControllerGetAxis reads 0 (fully released). It should also push a pressed trigger and check that the reading is the maximum.